Two editor source files each keep private copies of the same object-kind classifications: which kinds are placed freely on the page, which are gathered by their anchor point when a block is collected, which sit fixed on their stave line, and which can take focus. The two "freely placed" lists have already drifted apart: the block code counts Other as freely placed, while the focus code's list leaves it out. Block moves and focus moves should agree on how each kind behaves, and adding a kind later should mean updating the classification in one place only.

Today the block-editing code has two anonymous-namespace helpers. `collectedByAnchor` lists every kind that is picked up when its X/Y lies inside the drag box. Curves are left off that list because the surrounding comment says they are collected whole or not at all. `freelyPlaced` lists the kinds whose Y is free of stave positions. `collectBlock` uses it to set `m_block.verticalFree`, `blockaccept` and `blockOverlay` use it to decide whether `m_block.freeDy` applies, and `acAlignVExecute` uses it to choose what can be aligned. The focus code keeps its own `freelyPlaced`, plus `fixedToStave` (clef, key and time signatures, common time, barline) and `canTakeFocus`, which rejects Nothing, out-of-range types and continuation text pieces.

The real problem is that the two `freelyPlaced` copies differ. The block copy includes `ObjectType::Other` and the focus copy does not. Nobody reading either file would know the other copy exists, so the next kind added to the enum could easily land in one list and be missed in the other.

My plan is to move all four predicates into one shared model header and call them from both files under exported names (`FreelyPlaced`, `CollectedByAnchor`, `FixedToStave`, `CanTakeFocus`). I could instead have one file include the other's helpers, or just fix the missing case by hand. The first ties editor files to each other's internals, and the second leaves the drift risk in place. These predicates only depend on `ObjectType` and `ScoreObject`, so the model layer is the natural home for them, and other callers may want them too.

The main edge case is Other, because only one definition can survive and I have to pick which list it follows. In `focusUpDown`, Other is handled in its own branch before the freely-placed test, so the choice probably doesn't change up/down focus movement. In the block code it does matter. It decides whether an Other object picks up `freeDy` during a block move and whether it counts toward `verticalFree` and vertical alignment. I need to settle that on purpose and check the remaining callers, rather than letting whichever copy I paste win. Curve also needs care. It stays freely placed but not collected by anchor, and `acAlignVExecute` keeps its explicit Curve exclusion together with the `immobileText` and `continuationPiece` checks. `continuationPiece` stays local to the block file, because `CanTakeFocus` covers a different question.

Beyond the two files, the new header has to be included in both, and the shared definitions need a home, either inline in the header or in a matching source file. Whichever it is has to be picked up by the build. The local namespace blocks lose their helpers, and the `around` and `Rect` helpers in the focus file stay where they are. One condition in `acAlignVExecute` already runs past the line limit, since the rename keeps its length, so I will wrap it.

Tests should pin each predicate kind by kind, especially Other and Curve, so the two uses cannot drift apart again. `CanTakeFocus` should return false for Nothing, for a type at or above `kObjectTypeCount`, and for a text piece with the Continuation flag set. I would also add one behavioural check: move a block containing a freely placed object and a clef with a nonzero `freeDy`, and confirm that only the freely placed object gets the extra vertical offset.